When a firmware update clears the unit's stored settings (a downgrade does this; an upgrade keeps them), the tool still treats the values it read before the update as confirmed on that unit. An upload of those old values then goes ahead as if they matched the unit. After a clearing update those values should no longer count as read from the unit, so an upload asks first. An update that keeps the settings should leave every claim as it was.

The session now has a `UnitModel`, reached through `DeviceSession::Unit()`, which keeps a `ValueClaim` for each setting. A setting read from the unit reports `Confirmed`. As far as I can tell, nothing ties a finished firmware update back to those claims. A downgrade wipes the unit's settings, but a value read before it still reports confirmed afterwards. The fix belongs where the update finishes and the session learns whether the new image clears settings. At that point it should mark every unit-read claim as no longer holding, with `Why == ValueClaim::SettingsCleared`. Dropping the claims entirely would lose the reason, and the upload prompt and status text probably want to name it. I still need to check how the update code decides that settings are cleared, so that this path uses the same rule and does not guess a second time from version numbers.

The test belongs in the update test file, as a data-driven case. The rig simulates a unit at firmware 210 and hardware 200. The test reads `DeviceName` and checks that it is confirmed. It then runs an update with either "2.05" (keeps the settings) or "2.03" (clears them). Afterwards it asserts that `Confirmed` equals not-clears and that the claim's reason is `SettingsCleared` exactly when the update clears. That covers both directions, including the case where nothing may change. The test needs the headers for the operations and for the unit model.